The window tests carry their own private helper for reading one pixel back from the active render target, along with its pixel struct. Other render-related tests need the same readback. Move it into the shared test support, keeping its current behaviour, so there is a single copy for every test file to use.

Right now the test file defines a Pixel struct and a ReadPixel(x, y) function in its anonymous namespace. ReadPixel creates a texture with OvTextureCreate, copies a 1×1 region at (x, y), counted from the bottom-left, with OvTextureFromRender, locks it, and returns the RGBA bytes. If creation, capture or locking fails, it returns {-1, -1, -1, -1}, and it destroys the texture afterwards whenever creation succeeded. Being in an anonymous namespace, it can't be reused, so any other test that wants readback would have to copy it. I'll move both into a shared header, render_support.h, under OvCoreTest, next to the existing FrameScript support.

In this file I'll include that header and bring in OvCoreTest::Pixel and OvCoreTest::ReadPixel with using-declarations. Then ExpectPixel and its callers can stay as they are. The shared version has to keep the same semantics: the -1 sentinel on failure, the bottom-left origin, and the cleanup on every path after successful creation. Otherwise the existing expectations here would silently change meaning. The window tests that already check pixels should pass unchanged, and that is enough to confirm the move.